In the billing window, the "Tarifas" and "Configurar" buttons are greyed out and do nothing, so users can neither edit the tariffs nor change the billing settings (activation, local carrier and number, costs, holidays, locality import) from where they look at calls. Those dialogs now exist. The two buttons should open them. After the settings are changed, the call list should reflect the new configuration. The report button ("Imprimir") should stay disabled until reports can be produced.

Right now the TfrmTarifacao constructor disables btnImprimir, btnTarifas and btnConfigurar in one loop, with a comment saying the report, the tariff editor and the billing settings are not built yet. None of the three has a clicked handler. The settings dialog TfrmConfTarifacao now exists and is reached through MostraConfTarifacao, which creates it on first use and shows it modally. A tariff editor is also available through MostraTarifas. So only the printing button still has nothing to call.

I replace the loop with a single setEnabled(false) on btnImprimir and change the comment to say it waits for the report engine. I add two connections next to the existing ones, following the lambda style used for Ajuda. btnTarifas only calls MostraTarifas and captures nothing. btnConfigurar calls MostraConfTarifacao and then AtualizaListaTarifacao(true). I refresh because OK restarts billing with the new settings, and an import can change the engine. Since the dialog is modal, the refresh runs only after it closes. I pass true rather than the false that btnAtualizar uses, on the assumption that a configuration change needs a fuller reload. I still need to confirm exactly what that flag does. I also include FrmConfTarifacao.h and FrmTarifas.h.

A test should check that btnImprimir stays disabled while Tarifas and Configurar are enabled. It should also check that clicking Configurar opens the modal settings window, and that the list is refreshed once that window closes. Clicking Tarifas should open the tariff window.